Rewriting a variable-length record through a reference whose slot was deleted currently goes ahead. Worse, it frees whatever sections the slot's stale link still names, even when other records now own them, so those records and the free list get corrupted without any warning. Such a rewrite should be refused with error 10170 and leave the file untouched. Live records should keep rewriting as before.

Today WriteVariableRecord reads the slot's old chain link with ReadLink and prepares the first section. It hands the old chain's slots to the free list before writing, so they are the next ones reused. Nothing checks that the slot at the reference holds a record at all. Once a record is deleted, its slot's link is stale. Later adds may have reused those continuation sections, so freeing them puts sections that live records hold back into reuse, and a later write overwrites them. The slot itself is probably on the free list too, so writing into it would damage that as well. Quietly turning the call into an add is not an option, because the caller named a specific reference. So I refuse.

After ReadLink I read the slot's data record head with ReadDataRecordHead. A nonzero head means the slot holds no record. In that case I set kEngineFreeListDamaged and return false. The check comes before PrepareFirstSection, so a refused call touches neither sections nor the free list. The header comment for EngineWriteVariableRecord should state the refusal. While in the file, I also tidy WriteChain's naming (pieces becomes parts) without changing its logic.

A test should run a long randomized mix of adds, rewrites and deletes against an in-memory model. It should check every surviving record's bytes and that EngineUsedRecords equals the sections they need. Finally it should add a record, delete it, and check that rewriting that reference fails with kEngineFreeListDamaged.